A click is reported where the last mouse move left the pointer, not where the click was made. If a move is lost, or never sent (a window changed under a still pointer, say), the press lands in the wrong place: a press at (99,99) after a move to (15,8) comes through as a press at (15,8). Likewise, while a screen change is pending, the pointer's position stops following the mouse at all. Clicks should land where they are made, and the pointer's known place should stay current even while other input is being dropped.

Today the screen system seems to take the pointer's position only from wm_mousemove. A button message's lparam is ignored, so a press or release is stamped with whatever position the last move set. The existing case that puts wm_lbuttondown at (99,99) after a move to (15,8) and expects "SelectPress@(15,8)" records exactly that behaviour. The pending-screen-change test goes further: there, even a move is dropped, and input().position() stays at (0,0).

I want a press whose place differs from the last known position to arrive as a move there first, and then the press. That way everything downstream of the Position event (hover, drag and deltas) sees a coherent path, instead of a press teleporting the pointer on its own. The delta comes from the last known place. A left press at (99,99) after (15,8) yields Position(84,91)@(99,99) and then SelectPress@(99,99). A release at the same place adds nothing. A right press at (40,50) then yields Position(-59,-49) before ContextPress. I could instead simply stamp the press with its own lparam, but that would skip the move event and leave hover state stale. wm_ncmousemove still carries no position and is not an event.

While a screen change is pending, keys, presses and hovers are still dropped and nothing is logged. The tooltip stays null and vk_a is not down. The pointer's place should still follow both the last move and the button messages, release included: an lbuttonup at (20,30) should leave the position at (20,30) with the log still empty. This matters probably because the first event after the change would otherwise compute its delta from a stale origin.

Two existing tests relied on the lparam being ignored, so they need adjusting. In the mixed-message case, the press moves to (15,8) so that it stays a plain press. In the pending test, the lbuttondown passed 0 as lparam, which would now mean (0,0); it gets (10,10), matching the move. The new message case should pin down the inserted move's delta for both the left and right buttons, and that a release at the press's place inserts nothing. The pending test should pin that the position follows a release too, while nothing is dispatched.